The report code does not follow the project's formatting style. Some short functions are spread over several lines, some switch cases put the return on the case line, and some long lines overrun the width limit. The report sources and their tests should be brought into line with the formatter, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In this file, `storage_below_legionella_minimum` spans three lines even though it is a single comparison of `storage_temp` against `LEGIONELLA_STORAGE_TEMP`. Nearby one-liners such as `litres_text` already sit on one line. In `verdict_text`, each `StepOutcome` case puts its `QStringLiteral` return on the same line as the label. The formatter's rules want the opposite in both places: the short function collapsed onto one line, and each case body on its own line. The other report sources, the actions code and the tests probably have lines over the width limit that need wrapping in the same pass.

I will rerun the formatter over these files rather than fix them by hand. That keeps the result exactly what the check expects, and it stops the next contributor's run from reshuffling them again. The logic must stay identical: the same comparisons, the same fallthrough to `return {}`, and byte-identical Spanish strings with their accents. No new test is needed. The existing report and action tests should pass unchanged, and the formatting check should report nothing left to change in these files.